Words with accented letters are broken apart today: every byte above 127 ends a word, so "café" is scanned as CAF and "corazón" as CORAZ|N. A search for "corazón" therefore cannot find "CORAZON", and the reverse fails too. Accented letters in the texts' 8-bit character set should count as letters and fold to their plain capital, so that the two spellings match. Æ and ß should stay letters of their own, with æ folding to Æ. Bytes that are not letters, such as ¿, ¡ and box or degree signs, should still separate words.

The scanner turns a line into upper-case words. Any character that is not a letter or digit ends a word, and today that includes every 8-bit byte. So "caf\x82" yields CAF, "na\x8Bve" yields NA|VE, and the token reader stops "caf\x82 x" at "caf". For Spanish, French or German text that means accented words are split into fragments, and searching an accented word against an unaccented spelling never hits. The fix belongs in the character classification the scanner uses, and it should be a per-byte table for the high half of the code page the texts use (probably the old DOS page): each byte is either a letter that folds to an ASCII capital, a letter that folds to a high-byte capital of its own, or a separator.

I could simply treat every high byte as a letter, but that would glue words to punctuation like ¿ and ¡ or to graphics bytes, and "caf\xb0s" would stop splitting into CAF|S. I also could drop accents by deleting them, but then "CORAZ\xa2N" would not line up with "CORAZON". Folding é to E, ï to I, ó to O, and the capitals É, Ä, Ö, Ü to E, A, O, U gives "CORAZON|EL|AOU". Æ and ß have no single ASCII base letter, so æ and Æ both become the capital Æ byte and ß stays as it is; "stra\xe1e" scans as STRA\xe1E, with ß counted as one letter.

The token reader has to follow the same rule: a token now runs through accented letters, and its raw text keeps the original bytes with trailing punctuation, so "coraz\xa2n," gives CORAZON as the word and "coraz\xa2n," as the text. A line made only of accents that are not letters, symbols and punctuation must give no words at all. The length cut for long words should probably count a folded accent as one letter, like any other; that still needs a look. The prefilter, the full search line and the book scanner must all use the same folding, or they will disagree. Their tests and fuzzers use \x82 as a separator today, and that now has to become a byte that is still no letter, such as \xb0, with accented words added to their vocabularies and edge records.

In this file the tests should pin down folding at the end and in the middle of a word, accented capitals, the Æ and ß cases, high bytes that still separate, tokens that end at a non-letter high byte versus ones that keep their accents, and the word list for accented input and for input with only symbols.